When a second server, such as another devplane or a site server given a port hint, starts on a loopback port that another server already listens on, it binds anyway and quietly takes a share of the connections. Binding a busy port should fail clearly.

Today `bind_loopback` sets SO_REUSEADDR inline and returns -1 when bind fails. It closes the socket first, so by then errno may no longer describe why the bind failed. The httplib servers keep their default socket options, which probably allow port sharing, as SO_REUSEPORT does. So `bind_to_port` on a port held by a live server can succeed, and the new server silently gets a share of its connections. I'll declare one function here that sets only SO_REUSEADDR. `bind_loopback` will use it, and it can also be handed to httplib's `set_socket_options`. That way our own sockets and the HTTP servers all follow one rule. Keeping SO_REUSEADDR matters, because a restart must still bind while old connections linger in TIME_WAIT.

`bind_loopback` must also save errno across the `close` and restore it. Then callers can tell EADDRINUSE ("is another devplane running?") apart from other errors. Tests should pin three things. A second bind on a listening port fails with EADDRINUSE. A bind succeeds while only TIME_WAIT connections remain. A site's port hint falls back when that port is already taken.